The cube field looks flat. Every visible face of every cube comes out the same white, so the cubes read as silhouettes rather than solids. Where the camera flies under the field, the bottoms, fronts and one flank of each cube should each get a grey of their own. A cube mesh with holes shows its inner side unlit or wrongly lit. A mesh with few corners but very many triangles gets repeated for every cube without any bound. It should stay drawable, with a warning that tells the author how far it was cut.

Today the part lights the cubes with a white light from direction {1, 1, 1, 0} and leaves ambient where it is. Full ambient on top of a white diffuse saturates every face to the same white, so the angle between a face and the light never shows. The normals make this worse. When the field is stretched, each cube's vertex normals get their z divided by its height, so they are no longer of unit length, and nothing renormalises them before lighting. I want to set the light's own ambient to zero and its diffuse to 0.85. The global ambient of 0.15 can then make up the rest, so a face square to the light just reaches white. I also want to enable GL_NORMALIZE around the draw. The light direction has to change too. The camera passes under the cubes, so a light from above shades the three faces it sees alike. A direction of {1, -1, 1.5} in eye space, from the viewer's right and below, gives each of the three its own grey.

The closed-mesh test currently lives here as a local function that sorts position-keyed edges and takes a signed volume. The mesh now records that itself as an orientation, and the textured-mesh drawing can use the same record to decide between culling and two-sided lighting. So I drop the local copy and read mesh->orientation. There is one catch. If I draw only part of the mesh, it is no longer closed, so the orientation must fall to 0 whenever the drawn triangle count is below the mesh's own count.

Open meshes need their own path. With orientation 0, the swap test multiplies by zero, so a cube with negative height keeps triangles that the mirroring scale has turned over. Two-sided lighting then lights the wrong side. I want to use a winding of 1 for open meshes, so negative heights still swap two corners. For open meshes I also want to turn on GL_LIGHT_MODEL_TWO_SIDE instead of culling, and turn it off again after the draw. The front face should be set to counter-clockwise every time, not only when culling.

The size check today only looks at vertices: the vertex count times the number of cubes against 1 << 22. Indices are sized from the triangle count times the cubes, with no bound, and they are rewritten every frame. I want to move the check into its own step that runs before the field is built. The vertex limit becomes 1 << 22 divided by the number of cubes, at least one cube, and past it the mesh is left out as before. A triangle limit computed the same way clips the per-cube triangle count rather than dropping the mesh. Both warnings name the limit, in the form "(at most N)", so the author knows what to aim for. The index buffer and the per-frame corner count then use the clipped count.

Truncating triangles rather than refusing the mesh seems right. The vertices still fit, and a partial cube is more useful on screen than an empty part. The warning states exactly how many triangles are drawn.

Tests should build a mesh with 700 copies of a cube's twelve triangles over 24 corners, which is 8400 triangles, on an 80 by 80 field. The expected warning is "8400 triangles are too many to repeat 6400 times (at most 655); only the first 655 are drawn". The mesh should be kept, the frame should still light pixels, and GL should report no error. Because the light is placed under whatever model-view is current, the test's draw helper should reset to identity before each frame, so frames don't depend on each other. A further test should check that the client-array path draws the same pixels as the buffer-object path.